When the player picks Load Last Session and there is no saved session, or the file cannot be read, the game should not throw away the hand in progress. It should tell the player why, keep any unreadable file aside, and carry on as before. Today that choice can abandon the hand or start everything afresh. Separately, a session save that fails goes unnoticed. The player should be told and offered a retry. When the system itself ends the program, the failure should only be logged.

Right now MnuSaved returns the stakes, calls LoadSession, shows the money and deals again. LoadSession is the start-up loader. If the file fails to decode, it sets the file aside, applies a fresh-start record and says the game starts afresh. Reached from the menu, that turns an unreadable file into a wiped session. There is a second problem: Do sends LoadSession through RequestReplacingCommand, which probably abandons the running hand before MnuSaved even runs. So the check has to happen in Do, before the replacement. I'll add SavedSessionToLoad, which reads and decodes the file and tells the player when there is nothing to load. Do keeps its result in a new pendingLoad_ member, so MnuSaved applies it without reading the file twice. RunChain clears it when the outermost chain unwinds. If the message box is interrupted and the chain abandoned, Do returns quietly.

The set-aside-and-report code is shared by both loaders, so it becomes ReportUnreadableFile, which takes the consequence sentence. MnuSaved must also put the menus back as they were when there is nothing to load. Otherwise DisableSessionMenus leaves them dead.

SaveSession is void today, so callers cannot learn that a save failed. I'm giving it a bool result and an IfSaveFails choice instead of a separate routine for each caller. Normal saves ask and go on. A menu exit asks and then leaves. A system-ended exit (askFirst false) can only log, because no dialog is possible then. The body still needs writing in its own file.

Tests should check four things. Loading with no file, and with an unreadable one, leaves the cash, the hand and the menus unchanged. The unreadable file is still set aside. A failed save on a system exit shows no dialog.